Small store operations spend more time setting up memory than doing their work. Loading an index, deflating a payload and committing a write each allocate fresh buffers sized to the index or payload, often zero-filled, and free them again. When the heap gives pages back, the next operation faults them in again. Each commit also creates and then deletes its journal file. These buffers should be kept from one operation to the next, and the journal file should stay in place between writes, while the bytes written to the database and the recovery guarantees stay as they are.

Today every operation builds its working memory from scratch. `TFMindex::Load` asks for a new payload of the block's size, and when the block is compressed it resizes a `std::string` for the names, which zero-fills them before inflate overwrites them. `Offsets_` is resized and filled the same way. `store::Deflate` allocates a working area of `length * 1.2 + 16`, then allocates a second block of the stream's exact size and copies the stream into it. `TWritePlan` keeps its planned extents as `std::string` in `Planned_`, and `GatherRuns` copies the planned bytes and the original bytes into each `TRun`. `JournalImage` then builds yet another string. None of this is large work, but setting it up again each time, and faulting pages back in after glibc trims the heap or Windows decommits it, costs more than the work itself. We already made the same trade for the deflate state: one reset `TDeflater` for the process.

So I want one scratch for the process, since the store is single-threaded. It holds byte buffers that grow without zero-filling, keep their capacity when cleared or shrunk, and always keep a trailing zero. That is `TBytes`. `Resize` hands back a pointer whose bytes past the old size are unset, which is exactly what inflate, `ReadBytes` and deflate want. `Data() const` has to return an empty string when no storage exists yet, so `View()` is valid on a fresh buffer. A pooled `std::string` would still zero-fill on resize, and a custom allocator would not stop the frees, so a plain class is simpler.

Indexes are the awkward part. One operation holds the indexes along a path at once, so a single names buffer will not do. I lend storage from a fixed array of index slots, and `TIndexLoan` marks its slot lent for the index's life. When none is free, it falls back to storage of its own, so a path deeper than the array still works, only slower. `Names_`, `Offsets_` and `Starts_` become references into the loaned storage. That only works if `Storage_` is declared before them, so member order matters. A reused slot arrives with old contents, so `Load` has to start from a cleared index: it now appends names and pushes back offsets. I need to check that `Clear` runs before every `Load`.

`Deflate` now answers a view into the scratch, valid until the next call. `TDataBuf::Compress` must copy the stream into a block of its own size at once, so the copy moves there from `Deflate`. `TWritePlan` takes its extent buffers from spare storage with `TakeBytes` and returns them in a destructor with `GiveBytes`. Copying a plan would hand the same storage back twice, so copying is deleted. `TRun` shrinks to a start, an end, and a pointer to the original bytes inside the journal buffer with their length, and `FillRun` writes the planned bytes straight into the output. That avoids the per-run copies.

Keeping the journal file means `Commit` marks it empty instead of removing it, and opening asks `JournalPending` whether a write is in it. I am also changing the format: it adds the length after the write, a CRC-32 of the bytes the write puts in, and each range's written length. Probably this lets recovery tell a finished write from a torn one. `JournalBytes` therefore takes `TJournalRange` values that carry both the original and the written bytes.

Tests should pin the new journal layout byte for byte through `JournalBytes`. They should check that a journal marked empty is not pending while one holding a write is, and that an interrupted commit is still put back. For `TBytes`, they should check that `Resize` keeps the bytes below the old size, that the trailing zero stays, and that `Erase`, `Replace` and `Append` behave. They should also open a path deeper than the lent slots, and check that the deflated bytes match what we wrote before.